Looking up a property in a plug-in property list always files an error report when the key/identifier pair is absent. Callers who expect the property may be missing cannot just probe for it. They get a generic "property index" failure logged even though absence is a normal outcome for them. Other packages, probably the filter package that now depends on the plug-in package, want to query optional properties and report a missing one in their own terms, or not at all. The lookup should tell them plainly whether the property was found, and it should raise a report only for real faults.

Today PLUG_GetPiPLProp checks that length is non-null and zeroes it. It rejects a null or empty pipl or a negative maxLength as bad parameters. It then locks the handle, validates the bytes with CheckPiPLBytes, and calls FindProp. When FindProp fails, it returns kReport.Fail with kErrResource and kTextPropIndex, so a missing property is treated the same as a broken one. Its header comment documents that behaviour, so I keep it unchanged for existing callers.

What I need is a variant that separates "not present" from "error". I will not copy the whole body into a second entry point, because that would duplicate the validation, the size cap and the partial memcpy. I will move the body into an internal GetProp that takes an optional Boolean32* found and the operation name for BadParam reports. With found null it behaves exactly as the current function does. With found set, a miss returns 0 and leaves *found at 0. A hit sets *found to 1 after *length is filled. PLUG_GetPiPLProp passes nullptr. The new PLUG_InqPiPLProp requires found, reports BadParam under its own name if found is missing, and delegates. Corrupt bytes, a property too large to fit in int32_t, and bad parameters still report in both routines. Only absence goes quiet.

There are edge cases. *found must be cleared right after the length check, before the pipl and maxLength checks that can fail, so a caller whose call fails on those checks never reads a stale true. *length must stay 0 on a miss. The data copy still uses the smaller of maxLength and the property size, so a probe with null data and maxLength 0 works as a size query. The header declaration and a comment describing the silent miss go alongside. The same set of changes adds the routine-file accessor and the FLT dependency on PLUG.

Tests should check several things. A missing key through PLUG_InqPiPLProp returns 0 with found 0, length 0 and no report. A present key returns found 1 and the right length and bytes. A null found is rejected. PLUG_GetPiPLProp still fails and reports on a missing key. Corrupt bytes still report through both routines.